The deferred-renderer benchmark reports the GPU time of each pass in milliseconds. Those numbers cannot tell us whether the G-buffer or the composite is slow for its job or simply near what any full-screen pass costs on this hardware and driver. We want a benchmark that times the G-buffer and the composite, including its temporal resolve at the scene player's default settings, against the cheapest possible full-screen compute and fragment work, measured in the same frames. It should report each pass as a multiple of that baseline, at both benchmark resolutions, and be repeated enough to give stable numbers.

Today BM_DeferredFrame renders the bench scene and divides each pass's GPU-timer total by the frame count, so every pass gets an absolute "ms" counter. An absolute figure on a Mesa surfaceless context hides how much of the time is fixed cost: a full-screen pass over an RGBA16F target has a lower bound set by bandwidth and dispatch, and a pass close to that bound has little room left. The absolute figure also does not cover the composite with its temporal resolve, which the scene player runs and which the existing benchmark probably does not exercise in that form.

My plan is a separate benchmark, BM_PassesAgainstFloor, that keeps the existing one as it is. Each frame runs the scene, then DeferredComposite into a destination with two RGBA16F results attached as COLOR0 and COLOR1, which I swap every frame so the temporal history ping-pongs. After that it runs two floor passes inside ScopedGpuTimer scopes. The compute floor uses 8 x 8 groups with one imageStore per pixel and a bounds check against imageSize, because the dispatch rounds up for sizes that are not a multiple of 8. The fragment floor draws one oversized triangle from gl_VertexID with an empty VAO, since core profile needs one bound, and writes a constant colour. Culling and depth are off in a pushed RenderState, and fbPush/fbPop plus renderStatePush/Pop keep the renderer's state as it was. The floors render into the same RGBA16F format, so they measure the same write bandwidth the real passes pay.

I run the floors in the same frames rather than in their own benchmark because clocks and thermal state drift. Measuring pass and floor together makes the ratio more stable than comparing two runs. The composite is compared with the compute floor and the G-buffer with the fragment floor, which matches how each is dispatched. I match timer rows by name with a string compare, and the names are "GBuffer", "Deferred Composite", "Floor Compute" and "Floor Fragment". The first two must match the scope names the renderer already uses, and I still need to confirm that.

For the composite to behave like the scene player's, I set renderingMain to COMPOSITE_VIEW_COMPOSITE and use a default DeferredCompositeParams. The player's blend is 0.25, so I must check that 0.25 really is the default. The player also runs a wireframe pass, which here draws nothing, so I clear txtWireframeColor each frame instead. Three warm-up frames followed by glFinish and three timerGpuAdvanceFrame calls drain stale timer queries before measurement starts. If the context or the floor programs fail, the benchmark skips with an error. The ratio counters are written only when the floor is positive, so a timer that returns zero cannot cause a division by zero. The textures and framebuffer I create are destroyed at the end, and the floors are cleaned up in the destructor.

GPU timing is noisy, so I use three repetitions with a custom "min" statistic and DisplayAggregatesOnly. The min and median rows are the ones to read, and I note this in the file's header comment. MinTime is 1.0 rather than 2.0 because the benchmark repeats three times. The new code needs the deferred_composite header for DeferredComposite and <algorithm> for min_element.

To check the result, the 512 x 288 and 1920 x 1080 runs should both produce the four ms counters and the two ratios, with the ratios at 1 or above. The floors should scale roughly with pixel count between the two sizes. A failed shader build should give a skip, not a crash.